The results window shows only text. Each analysis draws a figure, but the figure never reaches the window, so users can't see it next to its report. It also can't be printed with the report or saved on its own. We want each figure to appear under its analysis's report in the results window and to print where it stands. Users should be able to save the report as a PDF, save a figure as a PNG or SVG image, and copy with the usual Copy shortcut from an Edit menu. Saving to a text file must still write only the text lines.

Today the results window header describes a window that shows the report, saves it as text, prints all or part of it, clears it, returns or exits. The class holds a QPlainTextEdit behind tMemoLines. Count works from the document's blocks, dropping the empty last one. PrintReport takes a plain QString, so printing can only ever carry characters. FileContents gives the text with CR LF line ends. Nothing in the header accepts a tDrawing, so an analysis has no way to hand its figure to the window.

I want figures to live inside the same document as the text, directly under the lines appended so far. That keeps each figure next to its report as more analyses add output, and it keeps print and PDF order natural. I'll add AddFigure(const tDrawing&). The figure goes in as a custom text object in the plain text edit's document, painted by a handler registered on the document layout. The header only needs a forward-declared tFigureObjectPainter pointer. I'm choosing this over a separate widget stack of text and images because a separate stack would break selection, scrolling and Print Selection. Print Selection is already position-based on the text area.

The cost is that figures now occupy blocks. tMemoLines::Count must skip figure blocks, or the "number of lines" contract used by the sink breaks, and the comment needs saying so. FileContents must leave figures out. ReportText should give the same lines joined with "\n", probably for the clipboard and PDF text. Printing changes shape: instead of a QString I'll build a tPrintedDocument from two positions, via PrintedPart(from, to), so Print All and Print Selection both carry text plus the drawings within range. PrintReport then takes that document. This relies on the services side gaining PrintDocument, which the other files move to.

New actions are Save as PDF and Save Figure on the printer menu, and an Edit menu with Copy on the standard copy shortcut. Each save needs its own remembered name and filter, following InitialSaveName and SaveFilter. The PDF defaults to results.pdf. The figure defaults to figure.png with PNG and SVG filters, and the extension picks the format. PNG is rendered at FigurePngScale times the on-screen size so it isn't blurry. Saving now happens in three places, so I'll factor out SaveFile(path, contents, what), which shows an error naming the file and reason. The word "results" or "figure" goes into the message.

Edge cases: Save Figure with no figure in the results needs a message rather than an empty file. When a selection spans a figure, copying should probably yield text only. The object-replacement character must not leak into copied or saved text. I'm adding an eventFilter on memoResults, probably to route the copy shortcut and keep that behaviour consistent. Clearing must also remove figures, which falls out of clearing the document.

Tests should pin down that after two reports each followed by a figure, Count is 2. FileContents should be "report 1\r\nreport 2\r\n" and ReportText "report 1\nreport 2\n". The figures' red should be visibly painted in the viewport. Print All should pass both drawings along with the text. The new menu entries need the right texts, the Edit menu and Copy, and Copy's shortcut equal to QKeySequence::Copy. The PDF test should check that figures come out with the lines and that Save as PDF writes the same.